Group caption items in skinned menus ignore the skin label's font style, so a caption the skin marks as bold or italic draws in plain text. Captions should honour the label's style. The same style-conversion helper is also duplicated across skin source files, and that duplication should go.

Right now this file and the menu-related file each keep their own file-local ToFontStyles in an anonymous namespace. Each copy maps TbsFontStyles flags (bsfsBold, bsfsItalic, bsfsUnderline, bsfsStrikeOut) onto TFontStyles. TbsSkinMenuItem::DrawGroupCaptionItem sets the name, height and colour from the label and the charset from the canvas, but never sets the style. Giving it a third private copy would make the drift worse. So I'll move one definition into skin/core/SkinText.h, include that header here, and delete both local copies. The menu file then gets the shared one too, and DrawGroupCaptionItem can call ToFontStyles(label->FontStyle) before setting the colour.

The shared header probably has to declare the function inline, or declare it with a single out-of-line definition, to avoid duplicate symbols. I still need to check that the menu file includes SkinText.h, directly or through another header. Tests should check each of the four flags maps to the right TFontStyles member, and that an empty set maps to no styles. They should also check a bold group caption label renders bold.